The CSV table reader does its own POSIX file handling: it opens, stats, reads and closes a raw descriptor, retries interrupted reads, and keeps hand-written move and destructor code in step with every member. That duplicates file handling the project already has elsewhere and is easy to get wrong whenever a field is added. Its header comment is also wrong: it says a missing file gives a Parse error, but the code reports a missing table file. The reader should sit on the project's common file layer, behave exactly as it does now, and document its open errors correctly.

Right now `CsvReader` keeps an `int fd_`. `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects a directory by raising EISDIR by hand, and it reserves `st_size + 1` bytes when the file is regular and not empty. `refill` loops on `::read`, retries on EINTR, turns any other failure into `BufrError::parse(os_error_text(BufrError::io_errno(...)))`, and closes the descriptor at end of file. Two local `open_error` overloads send ENOENT and ENOTDIR to `missing_table_file(path)` and everything else to a Parse error. Because a raw descriptor has no ownership of its own, the move constructor and move assignment are written out member by member, and the destructor closes the descriptor by hand. That is the fragile part: a new member that someone forgets to copy there is silently lost when a reader is moved.

I want the descriptor to become an owning file object, held as `std::optional<File>` and empty when there is no file. It is empty for `from_text` and also once the reader hits end of file, so `file_.reset()` takes the place of the explicit close. With an owning member, all three special members can be `= default`. The private constructor takes the optional instead of an int, and `from_text` passes `std::nullopt`. The header also has to include the file layer and update the member declaration. I am not wrapping the fd in a small RAII type local to this class. The shared layer already has open, read and regular-size operations, and sibling table code uses it.

The open errors go through `table_open_error` from `tables/table_files.hpp`, so they match how other table loaders classify a missing file. A `MissingTableFile` result is returned as it is. Any other result is rewrapped as Parse with `os_error_text`, which keeps the Parse kind this reader has always used for unreadable files. The header comment should say exactly that, with "Is a directory (os error 21)" as its example. That example relies on directories still failing at open. The old code checked for them itself, so I still need to confirm that `File::open`, or the error mapping, rejects a directory. If it does not, the first read would fail instead, and the error kind and message would change.

Two more things need checking in the file layer. `File::read` has to retry on EINTR the way the old loop did, because `refill` now calls it only once. Its error has to be something `os_error_text` turns into the same "… (os error N)" text. The pre-reservation now depends on `regular_size()` returning 0 for anything that is not a regular file or is empty. I will check that, since a non-zero size for a pipe would over-reserve. The comment about the buffer never moving depends on that reservation.

`refill` dereferences `file_`, so it must never run after end of file or for a reader built from text. `at_eof_` is set in both cases, but I want to check that every path into `refill` tests it first. I am also including the shared text and UTF-8 headers that replace the old error text header, in line with the other table sources.

Tests should pin down the following. A nonexistent path gives `MissingTableFile`, and so does a path whose parent component is a regular file, which is the ENOTDIR case. A directory gives Parse with the system's "Is a directory" text. A regular file reads completely across several slices. A reader moved partway through keeps its position and still closes its file at end of file. `from_text` works without any file at all.